When a line in a string resource file has bytes that are not valid UTF-8, the text returned for that ID carries those bytes through unchanged. Each invalid sequence should become the U+FFFD replacement character, so the returned text is always valid UTF-8.

The loader parses lines of the form ID=text. It turns the escaped \n and \r into real newlines and carriage returns, keeps any other backslashes as they are, and passes valid multibyte text such as full-width punctuation through untouched. There is probably no check on byte validity, though I still need to confirm that in the parser. Anything that later treats the text as UTF-8 would then see malformed input. I want sanitisation to happen once, after unescaping, with each invalid sequence replaced by EF BF BD, the UTF-8 form of U+FFFD.

The edge case that matters is a truncated lead byte. In "ok\xFF\xC3(end", 0xFF is never valid, and 0xC3 starts a two-byte sequence but is followed by '(' rather than a continuation byte. That must give two separate replacements, and the '(' must be kept, not swallowed into the broken sequence. I add a parameterised case for exactly this input. The existing full-width case still has to pass, so valid sequences stay byte-identical.